The stream safety tests never exercise the fallback where a stream's raw location in the file is found by matching its data. That fallback is used when the reader's offsets come from a repaired copy and the syntax summary has no location for the stream. When two streams carry identical data, each must map to its own raw location. Otherwise a defect in one stream is blamed on the other, or is missed. I want a test that pins this down. I also want the hand-built cross-reference-stream file to stop being duplicated now that another test needs it.

The file helper that builds a test PDF around object 5 always starts the output at the `%PDF-1.7` header, so every fixture it makes loads directly. To reach the content-lookup path in `stream_safety::inspect`, I need a file the reader can only load from a repaired copy. Junk bytes before the header should do it. I'll give the helper an optional prefix placed before the header, keeping its offsets counted from the start of the output. Existing callers get an empty prefix and build the same bytes as before.

With junk in front, the reader works from a repaired buffer. Its stream data offsets then don't line up with the input bytes the inspector measures, so lookup by data start fails. If I also pass an empty `SyntaxSummary` rather than the one from `with_syntax`, there is no location by identity either. The only route left is matching by content. That is the case I want covered. I'll assert `loaded_from == syntax::LoadedBuffer::RepairedCopy` first, so the test fails loudly if the reader ever stops needing repair for this input. Without that check the test could silently stop exercising the path.

The interesting hazard is duplicate data. Object 5 is a clean stream: `/Length 5`, `stream\r\n`, `hello`, then `\r\nendstream`. Object 6 has the same five bytes but is followed by `endstreamer`, so it has no bounded `endstream` and its raw location cannot be measured cleanly. If content lookup always took the first match, both objects would resolve to object 5's location. Object 6's faults would then vanish, or object 5 would be measured against the wrong bytes. Each lookup should take the first location not already claimed by an earlier stream.

So the expectation is that `invalid_eol_markers` and `invalid_lengths` each contain exactly `{6, 0}`, and object 5 appears in neither. I'm inferring that the broken `endstream` is what makes object 6 fail both checks. The exact lists are what the test pins down. Whether the inspector already skips claimed locations still needs a look. If it doesn't, it has to track which raw locations have been handed out and skip them on later matches. That must not disturb the lookups by data start or by identity that come before it.

I'm calling `model::PdfDocument::prepare_for_validation` directly to get the document and its `raw_scan`, which means including the preparation header. The preparation's `with_syntax` now returns an empty summary when there is no document. I don't rely on that here, since I build the empty summary myself. I also check that preparation succeeded before dereferencing the document.

Separately, the uncompressed cross-reference-stream file built inline in `XrefStreamsAndRawOnlyStreams` is now also wanted by a preparation test for the reader's decoded-stream cap, which relies on the stream data being 18 bytes. I'll move its construction into the shared fixture header, with the same bytes and offsets, and have this test call it. Its assertions stay unchanged: `has_xref_stream`, and `invalid_lengths` being `{99, 0}` in the later part.